A Quorel peer that sends pre-roll lines and never sends a clear makes the monitor's former or latter text grow without end. A sender of empty or over-long datagrams can also fill the log with "RecvFrom() failed." lines. Both should stay bounded, so one misbehaving peer cannot exhaust memory or the log.

Right now prerollLine clears the peer's text when the datagram starts with the erase marker. Otherwise it appends an empty line or the first token, with no check on how much text has built up. So the monitor's text grows as long as the peer keeps sending. I want to check the current size before appending. That means prerollLine needs an accessor for the existing text, CPftMonitorModel::former or latter, passed as a third member pointer beside clear and append. If the current size plus the line plus two exceeds a fixed cap, I drop the line and leave it for the next clear. I only drop lines rather than truncating old text, because a pre-roll is replaced wholesale on clear. The clear path must return early so it is never capped.

Drops are logged, but throttled through a CFailureLogLimit member so the overflow message cannot flood the log. The "RecvFrom() failed." messages, here and in CSession, go through the socket's own handlerFailures limit. I also add m_grossOverflowLogged, reset whenever the gross sender changes, so that handler can log its overflow once per sender. Tests should check that text stops growing at the cap, that a clear resets it, and that repeated overflows produce only limited log lines.